The CLI test file carries its own harness: a result struct and a test fixture that run a program in a scratch folder with standard input, capture its exit status, stdout and stderr, check whether files exist, and build a Win32 dictionary through vkdic. Other CLI test files need the same harness, and copying it into each one invites drift. The wanted outcome is one shared harness that every CLI test uses, while the existing tests keep behaving exactly as they do today.

Right now this file defines `Ran` and a `CliTest` fixture. `Run` writes the input to `in`, changes into the temp dir, runs the program from `ProgramFolder()` with the given args, redirects to `out` and `err`, and turns the `system` return into an exit status, using -1 when the program did not exit normally. `Exists` stats a file in the scratch dir. `MakeWin32` writes `w.tsv` and imports it with `vkdic --engine VKC620 import w.dic w.tsv`, asserting status 0. A new dictionary option such as `--bytes` probably calls for CLI tests in other files, and they would need this same harness. So I'm moving it into a shared header, CliRun.h, under the `cvtest` namespace as `Ran` and `CliFixture`.

To keep the test bodies as they are, I'll alias `using CliTest = cvtest::CliFixture;` and `using cvtest::Ran;` rather than rename the TEST_F fixtures. That only works if the header keeps the same member names (`Run`, `Exists`, `MakeWin32`, `dir_`) and leaves them accessible to derived tests. It should also include what ConvertTestUtil.h used to provide, because `Lines`, `ReadFile` and `WriteFile` are still used here. I need to check that nothing else in this file depends on the old include directly. The test for this is simple: every existing CLI test still passes unchanged, which shows the shared fixture captures status and output the same way the local one did.